Copying moves data in small blocks, which is slow on large files. A copied file also loses its read-only, hidden and system marks. The user has no way to ask that a copy be checked before it replaces the file already at the target. I want a larger copy block, so that for example a 20000-byte file fits in one block. Copies should keep the source's marks. There should be an opt-in "verify" choice per copy: a copy that does not read back correctly must be refused with an error, and the old target must stay untouched.

The single-copy tests assume 8192 bytes per block throughout. The bar is prepared as size / 8192 + 1. The block-count test loops over 8191, 8192, 8193 and 16384. The fault tests use sizes and limits picked to land in particular blocks: 50000 bytes with a write limit of 20000, and 30000 bytes with a read limit of 8192. The folder copy already prepares its bar with kCopyBlockSize, so the production code has the constant but the tests do not. Once the block grows, every one of these numbers is wrong, and the fault tests would no longer fail in the block their comments name.

I'll express every size in terms of kCopyBlockSize rather than swapping in a new literal. That keeps each test's intent: just under, at and just over a block boundary, failure in the second or third block. The tests then survive any later retune. The loop over sizes needs every element to be std::int64_t, because mixing int literals with B - 1 would break the initializer-list deduction.

For the short write I use a source of 3B - 5000 and a write limit of 2B + 100. That fails in the third block after two full blocks, so the bar is prepared to 3 and should stand at 2. For the read failure I use 2B + 7000 with a read limit of B. That fails on the second block, the bar is 3, and the position is 1. These rely on B being well above 7000, which any larger block satisfies. The full-disk test only needs its bar computation switched to the constant.

The marks part of the new test copies a file carrying read-only alone, then hidden plus system. It then checks that the target's attributes, masked to those three, equal the source's. The cleanup matters: both files have to be set back to normal before deleting, or a read-only target would block the next round and the later snapshot.

For verification, CopyFileWithProgress takes an options value whose verify field is set. The options type appears as CopyOptions in the folder copy. I'll check there how its fields are ordered and defaulted so the test's default-constructed one matches. A simulated fault corrupts data at offset B + 5, in the second block. The copy must throw CopyError with the text "The copy did not verify\r" followed by the target path. The snapshot taken beforehand must show no change. That pins down that verification happens before the old target is replaced and that nothing partial is left behind. That is the promise worth testing; the exact point where the corruption is injected is the fault simulator's business.

Elsewhere, the confirm dialog gains a verify checkbox that starts unchecked for each copy and counts only for Copy. The folder copy carries the choice into each item. The main-window test's 20000-byte expectation drops to a bar maximum of 1. Escape now stops the run between blocks rather than after a file, so I want a test that Escape inside the Find Files window stays that window's. I'll also check the space estimate for a folder copy. The old file now goes only once its copy is whole beside it, so the largest replaced file needs room twice.